Download folders for updates sit in the temporary directory as plain folders that anything can delete at any time. Another instance, or a cleanup of leftover downloads, can remove a folder while an update is still being fetched into it. While a download is in progress, its folder should stay in place and be protected from deletion. A finished folder should be removed through the updater itself rather than by whoever holds its path, so that cleanup stays consistent for each product.

Right now `update::makeDownloadFolder` hands back a bare `juce::File`. The Windows platform tests check that it is a directory under `juce::File::tempDirectory` and then call `deleteRecursively` on it themselves. Nothing ties the folder's lifetime to the code using it, so any sweep of stale download folders cannot tell a live one from an abandoned one. I want the call to return an owning handle that pins the folder while it is held. On Windows, holding the folder open means nobody can delete it in the meantime. The handle may be empty when creation fails, so callers have to check for null.

I also want removal to go through a function that takes the path and the product id. It can then apply the same per-product rules that created the folder, rather than callers doing ad hoc recursive deletes. I prefer a handle over keeping a list of live folders by name, because a pin enforced by the OS still holds even if our own bookkeeping is wrong or another process does the sweeping.

For the tests, the handle has to be released before removal. A pinned folder cannot be deleted on Windows, so each test takes the path, resets the handle, and only then removes the folder. The first test should confirm that the folder no longer exists after removal, not just that a delete call returned true. The shell test needs the same release before it writes its batch file and cleans up. Every other caller of `makeDownloadFolder` in the updater probably needs adjusting to keep its handle alive for the length of the download.